A plug-in's editor view can let a C++ exception escape into the VST3 host. If anything thrown while the view is being attached, removed, resized, focused, given a frame or asked for size constraints leaves the call, it unwinds across the C ABI. The same is true of a throw from the run-loop callbacks that pump the editor's file descriptor and frame timer. The result is undefined behaviour, usually a crashed DAW. Every host-facing entry point of the view should instead report a VST3 error code, or quietly drop the failure for void callbacks. Normal results must stay as they are.

Today the `Vst3PlugView` methods that the host calls through the `IPlugView` vtable hold the real logic directly. That covers `Attached`, `Removed`, `GetSize`, `OnSize`, `OnFocus`, `SetFrame` and `CheckSizeConstraint`. `Attached` opens the editor and creates the window, `OnFocus` casts the editor to `Graphics` and calls into it, and `SetFrame` releases and re-acquires the run loop. All of these can throw: allocations, the plug-in's own editor code, and window creation. Nothing stands between that code and the host. Likewise, `Vst3ViewHandler::OnFdIsSet` and `OnTimer` call `OnFdReady` and `OnFrameTimer` straight from the host's run loop.

The rest of the format layer is getting the same treatment through a shared guard in "fw/abi_guard.h". That guard takes a fallback value and a callable, and also has a void form. The component's trampolines, the CLAP entry points and the idle timer all move onto it. The factory's old `try`/`catch (const std::exception&)` block moves onto it too. That block only caught `std::exception`, which is one reason a single guard is better than hand-written try blocks: those are repetitive, and they are easy to get narrower than intended. The view should follow the same pattern so there is one policy everywhere.

The class is `final` and derives from `vst3_abi::IPlugView`, so the ABI method names are fixed. I keep those names as thin trampolines and move the bodies into new public methods declared in the header. Those are `AttachToParent`, `RemoveFromParent`, `ReportSize`, `TakeHostSize`, `TakeFocusChange`, `UseFrame` and `ConstrainSize`. Each trampoline returns the logic's result under the guard, with `kInternalError` as the fallback. The file already has a section of C-ABI trampolines for the view's `FUnknown`, so a matching section for `IPlugView` fits. The destructor currently calls `SetFrame(nullptr)`; after the rename it calls `UseFrame(nullptr)` directly. The two handler callbacks use the void form of the guard around the view call, after the existing `view_.load()` null check.

I leave `IsPlatformTypeSupported`, `CanResize` and the key handlers unwrapped. They only compare strings or return constants. `AttachToParent` still calls `IsPlatformTypeSupported` internally, and that call is unaffected.

Edge cases to think through. `UiLock` is a scoped lock, so when a logic method throws, the lock is probably released during unwinding before the guard catches. Later host calls should therefore not deadlock on `UiMutex()`. Null-pointer handling stays inside the logic methods, so `kInvalidArgument` for a null `ViewRect` comes back unchanged. The guard only changes what happens on a throw.

A throw in the middle of `AttachToParent` can leave partial state behind, for example an editor that was opened but has no window. That path still needs a look to see whether a subsequent `Removed` or the destructor tidies it up. The guard only keeps the process alive; it does not roll anything back.

A test should use a plug-in whose editor creation throws and check three things: `Attached` returns `kInternalError` rather than terminating, the UI mutex can be taken afterwards, and `Removed` and destruction still work. A second case should have the frame timer's tick throw and confirm the handler returns normally and later ticks still run. The regular paths need checking as well: `GetSize` and `CheckSizeConstraint` return the same values and codes as before, including `kInvalidArgument` for null arguments, and `OnFocus` still returns `kResultOk`.